Sorting a very large grid is slow and memory-hungry: every sort record carries its own copy of the key text, a list of keys and a copy of the whole row record, and a sort of a million rows builds and reads all of them. The sort records are to become small, holding only views of their texts, and the sort is being reworked around that. The auto-filter also fills these records, through GetSortData, for its top-10 filter, and has to keep choosing the same rows once a record no longer owns its text.

GetSortData builds one TSortData per row in the filter range. It copies the result of filterText into record.Text, checks whether the text converts to a number, and sets RowInfo.RowType to 0 so row types take no part in the order. The reworked TSortData holds Text as a std::u16string_view, Keys as a span, and a plain RowType in place of the row record. After that change, assigning the temporary returned by filterText would leave a view of freed memory. So the filter has to keep each text somewhere that lives at least as long as List, and RowType is now set directly.

I let the caller pass that storage in as a std::deque<WideString>, which GetSortData clears and then fills. A vector would move its strings as it grows and leave the earlier views pointing at old memory. A deque's emplace_back leaves existing elements where they are, so each view can be taken straight from the element just added. I could reserve a vector to the row count first, but that depends on the count being right, while the deque holds without it. Clearing Texts along with List keeps repeated calls from piling up texts.

In DoFilter the texts have to live as long as top10Data, because threshold and later reads go through those records. So the Active entry gets a second member beside top10Data, and its aggregate initialiser gains an extra {}. Active sits in a vector that may grow. This is not assured: moving a vector hands over its storage, but a deque's move constructor need not be noexcept, so a growing vector may copy each entry instead, leaving the copied views and threshold on the old texts and records. The public comment on GetSortData should say that Texts must outlive List. A test should apply a top-10 filter to keys too long for a string to hold inline and check that the right rows pass. Under the sanitizers it should show that no freed text is read.